Drawing a frame does needless work in its hottest paths. The View's draw code reads its flags and settings (draw_background, draw_beta, draw_background_grid, the debug flags draw_widget_bounds and draw_dirty_widgets, each child's "z" depth, and background_image) by building a path object for every lookup. This happens for every child drawn and every frame. Each read should be a plain key lookup instead. Defaults must stay the same when a property is absent: draw_background and draw_beta on, the others off, depth zero. Drawing should stay cheap and predictable.

Today the draw routines in this file read properties through the path-taking accessors: boolAt(Path("draw_background"), true), dp.boolAt(Path("draw_widget_bounds"), false), floatAt(Path("z"), 0.f) in depthOf, dp.textAt(Path("background_image")), and so on. Each call constructs a Path from a string literal. That probably means parsing and maybe a heap allocation. depthOf runs when children are sorted by depth. drawChild runs once per child, and drawDirtyAreas and drawBackground run every frame. So these constructions add up to steady per-frame churn for values that are single top-level keys anyway. The property trees already offer valueAt with a plain key, which drawBackground uses for "background_image" and "background". So a key-based read is available and already trusted here.

My plan is a small file-local helper, flagOr(properties, key, defaultValue). It fetches valueAt(key) and returns defaultValue if the Value is empty, otherwise getIntValue() != 0. Every boolAt call site in repaintAll, drawChild, drawDirtyAreas and drawBackground then goes through it. depthOf gets the same treatment inline, returning getFloatValue() or 0.f. For background_image, the code already tests dp.valueAt("background_image"), so I read the text from that same Value with getTextValue rather than going back through textAt with a Path. I prefer one helper over scattering the ternary across six sites. The defaults stay visible at each call, which is what a reader scans for. I considered caching the flags on the View, but that would need invalidation whenever drawing properties change. A hashed lookup per read is cheap enough and keeps behaviour live.

The edge cases are about equivalence with boolAt. An absent key must give the default. That relies on an empty Value testing false, and I should confirm it against the Value type. A present flag is interpreted as an int, so any nonzero value counts as true. I still need to check how boolAt treats a value stored as a float or text, and whether any caller sets these flags with a type that getIntValue would read differently. If so, those callers need adjusting. The key strings must match exactly, including "draw_dirty_widgets". It is read in two places, and both must agree, or the 32-frame repaint and the outline pulse drift apart.

The same concern reaches the widget walk. forEachWidget goes through the tree iterator, which keeps heap-allocated stacks. I am replacing it with a recursive walk over children() in pre-order and child order, which builds a path only when the action asks for one. The documented visit order must stay identical. Other hot reads elsewhere may still use Path-built lookups, and they are worth a look later.

Tests should check the defaults when each property is absent: draw_background and draw_beta true, draw_background_grid, draw_widget_bounds and draw_dirty_widgets false, depth 0. They should cover explicit 0 and 1 values, and the depth sort with mixed and missing "z". A background_image set to a name should load that image, and "background" should be used otherwise. If the project can count allocations, drawing a frame with the debug flags set should also show none coming from these reads.